The parameterised tests that run over every sample kind are too strict or subtly wrong for some kinds. The measure-TIFF test rejects real scenes, such as a hot high-range set or distance-corrected tables, because it caps temperatures at a narrow "plausible" band. The info test may compare against a different pixel than the summary reports when an extreme value appears more than once. The tests should accept any physically possible, non-flat scene. They should also check that the reported extremes match what the summary actually reports.

In MeasureTiffHoldsTheInterfaceTemperatures, each float in the TIFF data must now be finite and between -40 and 200. That band fits an ordinary room scene, but the sample kinds differ. A high-range capture of something hot goes past 200, and distance-corrected tables can land outside it too. I will widen the check to what is physically possible: strictly above -273.15 and below 2000. A loose range alone would let a broken decoder pass with every pixel set to one constant. So when there is more than one value, I also expect the minimum to be strictly less than the maximum. With a single pixel, the non-flat check is skipped.

In InfoAndPointReadings, the test uses std::minmax_element. It returns the first smallest element but the last largest one. The next step turns hi into an index, at, to check the point reading. If the maximum appears more than once, that index is the last occurrence. The summary probably names the first pixel in row order for each extreme. Switching to separate std::min_element and std::max_element gives the first occurrence of both. That pins down the first-in-row-order rule, and I will note it in a comment. The min and max value checks keep comparing against *lo and *hi, and those values do not change.